When a caller downloads a large answer through XmlHttpRequest but drains it slowly, as a POP client reading a big message at its own pace does, the request keeps reading from the server and piles the whole body up in memory. There is no way to tell it to hold back. I want the caller to be able to set a receive window, even after the request has been sent. The request should then keep no more unread body than that, pause reading from the server while it is full, and resume once the caller takes the text. Every byte must still arrive exactly once and in order. A refused-credentials answer must still complete and be fully readable.

Today the request appends whatever libcurl hands it to the response text and emits responseTextGrew. The caller can drain that with takeResponseText, but nothing ties the pace of reading from the server to the pace of taking. A consumer that falls behind just watches the buffer grow. For a download of tens of megabytes feeding a slow client, that is memory spent for nothing and no backpressure at all. The fix is a window on the held, untaken text. When the window is reached the transfer pauses, and taking text resumes it.

The test needs a body large enough that reading it all ahead would obviously blow past the window. I'll use 32 MiB against a 256 KiB window. The bytes follow a pattern that changes with position, so a repeated, dropped or reordered chunk shows up in the comparison. The peer has to serve from its own thread. Otherwise its writes would share the test's event loop, and a pause could look like progress or a stall for the wrong reason.

The consumer should behave badly on purpose. It takes nothing until the held text is within HttpTransfer::ReceiveBufferBytes of the window, so the request really has to wait in between. Incoming data comes in libcurl buffers, not single bytes. That is probably why the threshold is measured one receive buffer below the window. Even so, the largest amount ever held must not exceed the window itself, and I'll assert that with the figure printed on failure. I'll also count the takes and require at least the body size divided by the window. That proves the window actually made the consumer take in pieces rather than the request quietly buffering everything. The window is set after send(), because callers may decide on it once the request is in flight, and that path has to work too.

The awkward case is authentication. A 401 carrying a challenge may be one that libcurl answers by itself with the credentials. Until the transfer ends, the request cannot know whether that body is the final answer or will be discarded. So it must not be shown to the caller, which means the caller can never take it. If the window applied there, the transfer would pause forever on a page nobody can drain. A refusal has to be read whole, whatever its size. I'll test it with a 1 MiB challenge page against a 64 KiB window.

For that part the consumer switches to taking everything on each growth signal. I'll reuse the same request object for two runs. With the wrong password, the status must be 401 and the text must equal the whole large page. With the right one, the status must be 200 and the text must be the first 1 MiB of the body. Both runs must complete within the timeout rather than hang.

Beyond the test, the request needs the window setter and a way to resume when text is taken. The transfer layer has to expose its receive buffer size so the test can reason about the granularity of a pause. The POP side that streams big messages to slow readers is probably the consumer this is for. Its behaviour with a reader that leaves mid-download still needs a look so that a paused transfer gets cancelled rather than left hanging.